The test program's shared QApplication is a function-local static, so it is destroyed during the program's own exit handling. By then parts of Qt it still needs may already be gone, which risks a crash or misbehaviour at exit. Teardown should happen earlier and cleanly.

Right now App() holds a function-local static QApplication built from a static argc/argv and hands back a reference to it. The object lives until static destruction at program exit, in no fixed order relative to the Qt internals it depends on. The comment I am adding records the concern: destroyed that late, the application would outlive parts of Qt it still needs. I want it gone before the program's exit handlers run, but still created lazily on first use, so tests that never touch widgets do not pay for it.

A global gtest environment fits. I register it once through AddGlobalTestEnvironment, and its TearDown runs after all tests and before main returns. App() creates the QApplication on the heap on first call and stores it in the environment. TearDown deletes it and nulls the pointer. Because the environment pointer is initialised at namespace scope during static initialisation, App() can reach it from any test. A good test is a full run that ends cleanly.